Recycle-bin and file wipes report their results wrongly when a job ends early, and they can leave traces behind. A job that stops on an error, or that the user aborts, counts items it never reached as done, and an abort does not count the failures it left. In a recycle-bin job, a bin file can be wiped while the record that names it stays, or the reverse, so the original name, origin and deletion time can survive. An abort during removal can also cut a log line in half. Counts, bin records and the log should all stay consistent however the job ends.

Today `run` keeps a local `anything_done`. `process_items` sets it, and `remove_paths` feeds it through its return value. After processing, the state always comes from `tally_results(true)`, even when `process_items` returned false because `abort_on_error` stopped it. That final tally marks every item without a failure as done, including items the loop never reached. The `thread_interrupt` handler does no tally at all, so failures from before the abort go uncounted. In the tally itself, the `abort_on_error` branch breaks at the first failure, so the ancestor folders that failed with it are never counted.

I want to count each item when it actually finishes rather than at the end. I'll add a `count_done` that marks an item `item_counted` once it takes part and has a zero result. A wiped file counts at once if nothing more is asked of it. If `reach_item` says the removal phase still owns it, it counts when `rename_and_delete` succeeds. Emptied bins count, and so do simulated removals. With that in place, the final tally only needs to be final when the job was not stopped. The abort handler calls `tally_results(false)` to pick up the failures, and the tally no longer breaks early. `anything_done` moves into `job_` so that both phases and the report can see it. Simulated removal also sets it, as simulated wipes already do.

For the recycle bin, each wiped bin file has a record (found through `recycle_bin_record`), and the two must go together. Handling the pairing inside `process_items` by order alone would be fragile. So a separate pass, `pair_bin_records`, fills `bin_records` and `paired_records`. The main loop skips paired records and wipes each one right after its file. If the file's wipe fails with anything other than `err_path_not_found`, the file is still in the bin, so the record keeps its place: I clear `item_wipe | item_remove` up its chain. Otherwise the file is gone and the record has to follow it. An abort landing between the two would leave a record naming a file that no longer exists. So I set `abort_held` around the record's wipe, and `check_point` and `sleep` now test a new `abort_due` instead of `is_abort_requested` alone. The flag is cleared on the exception path too, or later aborts would be ignored.

If the record's wipe fails with anything other than `err_path_not_found`, I log a warning and let that failure become the pair's result only when the file itself succeeded. The record's log line goes under its file's heading, so `wipe_file_item` gets a `full_name` parameter. It shows the full path when the record sits in a different folder from its file. The file-wiping code moves into `wipe_listed_file`, so the file and its record share the folder heading, the result handling and the counting.

In `remove_paths`, `check_point` currently runs after `begin_line`, and the folder `sleep(2)` runs after it as well. An abort can therefore leave a half-written line. I'll move both ahead of the line, and only for items whose result is 0. Items carrying `err_dir_not_empty` still take the error path as before. The function no longer needs to return anything.

Tests should cover several cases. An abort mid-job should give a done count equal to the items actually finished, with every failure counted. A job stopped by `abort_on_error` should not count items it never reached, and each failed ancestor should be counted. An abort requested while a record is being wiped should take effect only after the record is gone. A file that fails to wipe should keep its record in the bin. The warning and combined result should appear when only the record fails. An abort during removal should fall between two log lines, never inside one.